When the camera sends its shutdown event and a session is later opened again, the camera is taken afresh on the worker thread. That can race with direct property calls on the UI thread that still use the old reference. It also registers the new camera's handlers from a different thread than the first camera's. Reopening after a shutdown should be reliable, and a fresh Initialize should not act on a stale shutdown.

Today CommandOpenSession runs on the worker. When FCameraShutDown.exchange(false) reports a shutdown, it calls TakeCamera right there. The direct property calls read FCamera on the UI thread, so the old reference can be given back while one of them is still using it. The first camera's handlers were registered by Initialize, probably on the UI thread, so the new handlers come from another thread. I could guard FCamera with a lock, but every property call would then need it. Running TakeCamera through FDispatcher.Send serializes the retake against those calls for free. I capture err by reference, so Send has to block until the lambda returns. I should check that the UI thread never waits on the worker while this happens, or the two will deadlock.

On failure the flag goes back to true and Check reports the error, so the next Open tries again. Initialize must also clear FCameraShutDown, or a leftover flag from an earlier run would trigger a needless retake. Around this, a shut-down camera should end the live-view chain in CommandDownloadEvf, and the simulator now rejects objects that are themselves marked shut down. Tests should pin down three things: after a shutdown, Open takes a new camera and property calls work on it; live view stops instead of failing; and a retake that fails leaves the shutdown flag set.